With a named part on a virtual board and no --range, EEPROM steps should work on the board's EEPROM where it actually is. Today they use the part's factory location, even after CONFIG has moved the 811E2's EEPROM (for example with --ee-block B800). Programming and checking then miss the EEPROM the board really has.

When a chip is named and no --range is given, the EEPROM check, erase and dump buttons get their begin and end from where the part leaves the factory. That is wrong once a CONFIG step has moved the 811E2's EEPROM, because the move takes effect at the next reset. So I want the range settled inside PortRun after awaitReset succeeds, when the virtual board has applied CONFIG. I can read sim::Board's eepromBase() and take the end as that base plus the chip's eepromSize minus one, formatted as four hex digits. Decoding the CONFIG bits myself would duplicate logic the board already has.

It applies only when board_ is set, plan_.chip is named and step.rangeGiven is false. An explicit range still wins, and real ports are left alone. EepromCheck and EepromErase fill the eeprom inputs, and DumpStart fills the dump inputs. The test sets EEON,NOSEC with --ee-block B800, programs an S-record at B800, and expects status to report the EEPROM as programmed.